Dialog controls that are check boxes drawn as buttons behave badly from the keyboard. They are drawn flat, so there is no sign when one has the focus. Pressing Enter while one has the focus presses that button instead of OK. Its mnemonic moves the focus onto it, so whatever the user types next is lost instead of going into the box they were typing in. Separately, Tab should enter a group of radio buttons at the checked one, or at the first if none is checked, as on Windows. All of this should work without changing what the buttons send when clicked.

Today `MakeControl` builds a `ControlKind::PushLikeButton` as a plain `QPushButton` with auto-default off and `setFlat(true)`. Flat drawing is why focus does not show: Qt's flat button style draws no frame, and probably no focus cue either. The button is an ordinary `QPushButton`, so `keyPressEvent` cannot tell it from a real one. Its "focused visible push button gets clicked" rule fires on it. The mnemonic path in `eventFilter` gives focus to any button whose policy includes tab focus before clicking it, so the edit box the user was in loses the keyboard.

I want these buttons to stay `QPushButton`s, so they keep Qt's click and toggle handling and `WireCommand` still works on them. They also need to be told apart wherever a real push button gets special treatment. I could tag them with a dynamic property or keep reading `isFlat()` as the marker. But dropping the flat look is itself part of the fix, and a string property is easy to misspell and costs a lookup. So I'll use a trivial subclass, `CPushLikeButton`, that only inherits the constructors, plus a small `IsPushLike` helper that uses `dynamic_cast`. The two key paths then each get one extra condition. In `keyPressEvent`, a focused push-like button falls through to `OnCommand(IDOK)`. In `eventFilter`, the button is still clicked at once but is not given focus. The comments above both functions need to say this, since they state the rules.

Radio groups are the other half. `BuildControls` creates a `QButtonGroup` at each `CS_GROUP` boundary, but nothing sets focus policy by check state. So which radio Tab reaches depends on Qt and widget order, not on which one is checked. I'll add a helper, `PutTabStopOnChecked`. It finds the checked button, or the first when none is checked, gives that one `Qt::StrongFocus`, and gives the rest `Qt::ClickFocus`, so a mouse click still focuses them. It has to run once after all controls and groups exist, so it goes in a loop over `m_radioGroups` after the build loop. It also has to run again whenever the check moves, so I'll connect it to each group's `buttonToggled` when the group is created. That signal fires once for the button that is unchecked and once for the one that is checked. Running the helper twice is harmless because it recomputes from scratch. An empty group makes `buttons.value(0)` return null, and the loop then does nothing.

Setting checks by program, for example during data exchange, also emits `buttonToggled`, so the tab stop follows those changes too. I still need to look at whether any code elsewhere sets focus policy on radios, because that would fight with this. I also need to check whether `std::find_if` needs `<algorithm>` included here.

Losing `setFlat(true)` changes how these buttons look in every dialog that uses them. That is what we want: they should show the same focus cue a normal button does. Screens with skinned or styled buttons are probably unaffected, but the affected dialogs deserve a visual check.

Tests should pin down each behaviour. The range buttons in the schedule dialog are push-like: focusing one and pressing Return must end the dialog with OK and return the checked values. In the same dialog, after clicking each review mode in turn, Tab from the control before the group must land on that checked mode. In the question editor, a grab of a push-like button must change once it has focus after a keyboard focus change. Its mnemonic must leave the focus in the edit box, so typed keys still reach that box. Enter while a push-like button has focus must act as Return, not click it.